The generated song's stereo image is too narrow. Most parts sit near the centre, and both hi-hats lean slightly right, so the kit and the melodic parts crowd together. I want each instrument given a clearly distinct place across the field, so the mix sounds wider and separated on headphones without changing any notes.

Each instrument builder gives its sample a fixed default pan on the 0–255 XM scale, where 128 is centre. Today the closed hat sits at 168 and the open hat at 150, so both are mildly right of centre. The pulse lead is at 112 and the bell at 176, which are only small offsets. Alongside this I am also widening the explicit pans that the score passes for pads, arpeggio and echo. If the instruments kept their defaults, they would stay huddled in the middle while the rest spread out.

I'll split the hats: closed to 196 on the right, open to 72 on the left, so they no longer stack. I'll push the lead left to 96 and the bell right to 200, so they sit on opposite sides of centre. The echo of the lead goes to 0xE0, opposite the lead itself. These defaults only apply where a note carries no pan of its own. I still need to check whether the drum, lead and bell notes pass an explicit pan that would override them. A test should confirm the written sample panning bytes match these values in the exported module.